The back panel's compartment step writes its "stands in front" marker by hand. It adds the long with a private constant when the panel stands in front and deletes it otherwise. The front classes do the same job through a shared helper that is only visible to fronts, so the same "1 while on, else absent" rule exists in two places that could drift apart. I want one common way to write such flags that fronts and back panels both use, with the stored value and the print code behaving exactly as they do today.

In C_PO_VAZ_REGAL_RUECKWAND::Compartment, when run.inFront is true, the code adds VAZ_BACK_PANEL_FRONT_HALF with STANDS_IN_FRONT, which is 1, and moves compartmentY to run.depth. When it is false, it deletes the long. EvaluateData4Print then reads the long with a default of 0 and picks CODE_IN_FRONT when it equals STANDS_IN_FRONT. The front code already has SetFlag in shelving_fronts, which follows exactly this add-1-or-delete pattern. It is declared in the fronts header, though, so the back panel cannot reasonably reach it. So the logic is duplicated here.

I will move SetFlag into the general shelving header next to IsClass, make it inline, and delete the shelving_fronts declaration and definition. Every front caller then has to switch to shelving::SetFlag: the drawer's rear flag, the sliding door's board-in-front flag, and the hinged door's rear, no-back-panel and both-faces flags. Compartment then calls shelving::SetFlag with run.inFront and keeps only the compartmentY adjustment under the if. With that, STANDS_IN_FRONT has no writer left. Keeping a named constant only for the reader would suggest a value the writer no longer names, so I will compare against 1 directly and add a comment saying the flag is 1 while the panel stands in front. That ties the print code to SetFlag's documented contract. I considered giving SetFlag a value parameter, but every caller wants 1, so that would add an option nobody uses.

Behaviour should not change. The stored value is still 1 with the same add flag, and the flag is still deleted when the panel is not in front. A test should check that a back panel in front stores 1 and prints CODE_IN_FRONT. It should also check that one at the rear has no long and prints CODE_AT_REAR, and that compartmentY still uses run.depth only in the in-front case. The front flags need the same kind of check.